IndianToJdn is on a hot conversion path, but it still checks the month and the day as separate steps, branches early, and works out the year's day count in more steps than it needs. I want the same answers for every valid Indian date, and the same rejection of bad months and days, with a leaner, mostly branch-free body. This conversion gets called often.

Right now the month row is picked with m & 15, so the table lookup does not depend on m's real range, and DateWithin then checks m against 12 and d against the month length plus leapDay before any arithmetic runs. That is two range checks plus an early return. I can fold the month check into the table: take row m only when m, cast to unsigned, is at most 12, and otherwise take row 0. A negative m casts to a huge value, so it lands on row 0 too. Row 0 has no days, and I need to confirm its leapDay field is 0 as well. Then DayWithin(d, month.length + leapDay) alone refuses any bad month. The JDN is computed every time and picked or dropped at the end, which avoids the early return. For the year term, 1461 * yy / 4 equals 365 * yy + yy / 4, because 1461 yy is 4·365 yy + yy. That still takes only one multiplication, as before. Since the product is now four times larger, I still need to check that the range of yy cannot overflow it.

Tests should cover months 0, 13, 15, 16 and -1, which must all return kInvalid. They should cover the first and last valid days of each month, and day 0. They should also cover the leap-day month in leap years and in non-leap years, including a century year not divisible by 400. Valid dates must match the current results exactly.